FifoReader and ChannelReader each keep their own copy of the same read-buffer bookkeeping: a heap array, two cursors, and the reset-read-record sequence, written out three times with small differences. The channel reader's loop also spreads end-of-file, would-block and error handling over separate early returns, so it is hard to see which results end the channel. I want the buffer handling to exist once and be shared by both readers. Behaviour must not change: the same data, end-of-file and error outcomes, with no new copies or allocations on the read path.

Today both FifoReader and ChannelReader allocate a kBufferBytes array in their constructors and track pos_ and end_ by hand. Each read path (FifoReader::readNow, FifoReader::readBlocking, ChannelReader::readNow) first checks that the buffer is drained (end_ != pos_), resets both cursors to zero, calls ::read into the array, and sets end_ from a positive result. The code around that differs only in how each reader reacts to EINTR, EAGAIN, end of file and errors. So one piece of logic is copied three times, and a fix made to one copy can easily miss the others.

I will move the storage and the cursors into a small buffer object owned by each reader. It gets one readFrom(fd) that resets the cursors, reads up to its capacity, sets the end from a positive count, and returns the raw ::read result so callers can still inspect errno. The "is there unread data" check becomes buffer_.size() != 0. I considered having the buffer handle EINTR and EAGAIN too, but the readers treat them differently. The nonblocking paths retry on EINTR. The blocking path deliberately returns to the selector on EINTR. FifoReader records only real errors, while ChannelReader also ends on a zero-byte read. So the policy stays in the readers and the buffer only does the mechanics.

ChannelReader::readNow can then be written as one condition. It retries on EINTR, and sets ended_ only when n is 0 or when n is negative with an errno other than EAGAIN. A positive read or EAGAIN just returns. That is the same set of outcomes the early returns gave. For FifoReader, a zero read still leaves error_ untouched and simply yields no data, as it does now, since our own descriptor is also a writer. The reset inside readFrom repeats on each EINTR retry, which does no harm because nothing was read. Cursor values after a failed read are zero/zero in both the old and new versions.

Other code has to change with this. The class declarations need the new member in place of buf_, pos_ and end_, and kBufferBytes probably moves to the buffer as its capacity. Every place that consumes bytes through pos_ or end_, such as the message parsing, probably still touches those fields directly, so it needs a look and has to go through the buffer's accessors. References to FifoReader::kBufferBytes elsewhere need checking too.

Tests should pin down that behaviour is unchanged. Data written in pieces is delivered in order across several reads. A reader with unread bytes does not read again. Closing every writer of a channel sets ended_, but a read that would block does not. A real read error on a FIFO is recorded in error_. The existing end-to-end tests, including the hostile-worker stall test, should keep passing.